The POSIX process back end is split over several sources, including the one behind "reveal", but the only thing they share is the spot that starts a child. Closing a descriptor, the size of one read and turning an errno into error text are probably each written out again where needed. Waiting for a child's end can only be done by blocking on it. The background reaper also never says that its callback may run long after the caller has gone. I want these sources to share one set of descriptor helpers, a way to watch for a child's end alongside other descriptors, and a reaper contract that makes its lifetime plain.

Today this header declares start_child, find_program, wait_exit_code and reap_in_background, and nothing about descriptors. So each source that reads a pipe or closes a descriptor probably has its own helper and its own chunk size, and formats OS errors its own way. I'll give them one home here: a kReadChunk constant for the most one read takes, a close_fd that closes only an open descriptor and leaves it at -1 so a second call does nothing, and an os_failure wrapper over os_error_text from platform/files.hpp, which this header now has to include. I'll also widen the header's comment to name who may use it, reveal_posix.cpp among them, and group it into descriptors, the start of a child and the end of a child. The per-source copies then have to go, and each source needs a look for which errno it passes.

For the end of a child I'll add open_exit_watch, which hands back a pidfd that turns readable once the pid has ended. That lets a monitor poll for the exit together with its pipes, so it need not block on waitpid or start a thread for it. Where the kernel has no pidfd it returns -1, and callers must then fall back to wait_exit_code or reap_in_background. The caller owns the watch and has to close it, close_fd being the natural way.

reap_in_background runs on a thread that nothing joins, in the same spirit as the now-documented detached log writer. I'll state that plainly: `then` may run after the caller has returned, so it must capture by value. Current callers of it need checking for captures by reference. Tests should pin down that close_fd is idempotent, that an exit watch turns readable only after the child exits, and that -1 leads to the fallback.